The Help window's reference has fallen behind the program. It does not list the Compare toolbar button, it has no section explaining how to compare two versions of a plan, and it leaves out the Ctrl+P and Ctrl+Shift+P keys. The About window shows no copyright notice or licence. The check on the version line also accepts any three-part number instead of the build's real version. Help and About should describe the program as it ships, and the tests should fail as soon as either window drifts from it.

The help test checks the list's layout by hard-coded positions. It expects 49 items and the "+  /  -" row at index 45. It expects the toolbar rows at 8 through 19 to show pictures 0 to 11, which is just the loop index. It expects the legend colours 0x6B6A61 and 0x0000FF at 28 and 32. The About test expects 12 items with the version line at index 3. The About window test compares the displayed version to a regex. Help content added ahead of the help positions moves them, so this file has to change together with the help table.

The toolbar rows are where the old loop stops working. Compare is placed between Export and Help, and it uses picture 15, not 12, because the existing pictures keep their numbers. The rows now carry the pictures 0 to 9, then 15, then 10 and 11. I'll put that sequence in an explicit array and loop over 13 rows. Using the index as the expected picture would fail at the Compare row. I'll also cast the index to std::size_t to avoid sign-conversion warnings.

Compare is added before the Gantt legend, so the two legend colours I check each move down by one, to 29 and 33. The comparison section and the key reference grow the list to 66 items, and the zoom keys row moves to 62. I want to pin the two new key rows at 59 and 60, so that a reordering near the end of the list shows up rather than only a change in the count. Checking the exact texts "Ctrl+P" and "Ctrl+Shift+P" also catches spelling drift in the modifier names.

The About list stays at 12 items, and the version line stays at index 3. Items 7 and 8 become the copyright line and the MIT licence line. I'll check that both are HELP_CENTRED_LINE items in the same grey (85, 85, 85) as the version line, and that their texts match exactly. The copyright line contains a © sign, so I'll write it as the \u00A9 escape to keep the source file ASCII-only and avoid encoding surprises.

For the version, a regex proves nothing about which build is running. Comparing against "Version " followed by NERIN_VERSION, through string-literal concatenation, ties the window to the real build number. That drops the need for std::regex, so the <regex> include can go. It does assume NERIN_VERSION is defined as a string literal for this test target. I still need to check the build setup for that before I rely on it.